Two places in the GL rendering code each keep their own private routine for copying regions of one framebuffer into another. One is in the frame-reuse code and one is in the window surface. They differ slightly, and one of them leaves the scissor state to its caller. The copy should be shared and behave the same for every user, so the two cannot drift apart.

Today FrameReuse has an anonymous `blit` that takes an extra-functions pointer. It turns off the scissor test, flips each rectangle of the region to bottom-left origin, blits the colour with GL_NEAREST, and finally binds `restore`. GLSurface::show has its own `blitArea`, which uses `r.right() + 1` for the right edge (the same value as x + width). That one neither disables scissor nor rebinds anything, so the caller does both by hand with extra functions it fetches, which also serve its glFlush. I'll move a single version into the GLTarget header and source, next to startLikeWidget. It will look up the current context itself and do nothing when there is none, so callers no longer pass a functions pointer.

GLSurface then calls it twice: once into `resolved` when that exists, then into the window. Each call restores `window`, and the explicit disable and bind go away. Its glFlush has to come from context->functions() instead. FrameReuse's storeScene and restoreScene switch over unchanged, and storeScene's glGetError check after the copy still catches refused multisampled copies. For a test, the window that shows its kept frame after a partial redraw should still match a full redraw pixel for pixel. That existing test pins this down, and its blinking-over-lobby setup can become a shared helper.